The text and rect-recording code in the renderer is hard to read. The ink-bounds accumulation in draw_text packs a nested ternary over an index into one very long line. Several other statements also run well past a sensible width, both here and in the shape helpers. The text of each run is copied into the kept item even though it is not used afterwards. I want this tidied so the bounds logic reads plainly, long lines fit a normal width, and the needless copy goes away. Rendering output and the recorded kept items must stay exactly as they are.

In draw_text, each glyph with a non-empty bitmap builds a four-float box from left, top, left plus bitmap width, and top plus bitmap rows. A loop then merges that box into ink with a chained ternary. The first inked glyph copies the box. After that, indices below 2 take the min and the others take the max. It is correct, but the reader has to decode "k < 2" to see that slots 0 and 1 are the left and top edges and slots 2 and 3 are the right and bottom. I'd rather compute right and bottom as named floats and write the four assignments out. Left and top take std::min when inked is already set, and right and bottom take std::max. On the first glyph, each slot takes the raw value. This keeps the same semantics without the index trick. A small helper lambda would also work, but four explicit lines are clearer for exactly four fixed fields.

In draw_text_run, text is only pushed into the kept vector after draw_text has already used it. Moving it into the KeptItem avoids a string copy per recorded run, so I'll include <utility> for std::move. That only helps if text is a non-const local there. I still need to check its declaration, because a move from a const string would quietly copy. The push_back also gets braces so it no longer runs off the line. In render_frame's rect branch, I'll name the Rgba built from v[4] to v[7] as colour before the push_back. The line becomes readable, and it matches how draw_text_run handles its colour.

The same width cleanup applies to the shape helpers. The part lambda in shape_behind and the corners table in inside get wrapped, with no change to their logic.

None of this should change behaviour. A test should therefore pin the kept items that render_frame records for a frame mixing rects and text runs. That means each kind, its bounds (left, top, left plus width, top plus height for rects, and the glyph ink union for text), its colour, and the stored text. A case with several glyphs that extend in different directions would catch any swapped min and max. A run whose first glyph has an empty bitmap would check that initialisation waits for the first inked glyph.